When a game copy started by the lobby keeps running after the lobby has closed, its standard error stays a pipe that nobody reads. The next write there kills the game by SIGPIPE. Writing to that pipe should fail quietly and the game should keep running or end cleanly, because a player's game must not die just because the lobby closed.

RunStartupSequence parses the command line and then builds the QApplication. Nothing in it changes how the process handles a broken pipe. The lobby deliberately lets a running copy outlive it. Once the lobby process exits, though, the read end of the copy's stderr pipe is closed. The copy's next write to stderr, such as a "Game ended: …" message, raises SIGPIPE, and the default action of that signal terminates the process. The copy then exits with 141 instead of 0. Inside the lobby, the orphaned process object can be made to drain stderr, but that only helps while the lobby itself is alive. So the copy has to protect itself. Ignoring SIGPIPE with std::signal (which needs csignal) turns these writes into plain failed calls. I set it before QApplication exists, so everything after it is covered.

A test should run the game behind a pipe whose reader exits at once. A bash pipeline piping into true with pipefail set does this. The test should expect exit code 0, not 141, and should check that the first copy is still running.